Several test files each carry their own small helper for reading a file's permission bits, under different names (permissionsOf, modeOf) and with different behaviour: some mask with 0777, others with 07777, and some ignore a failed stat. Other tests repeat inline stat calls. These should share one consistent helper so the checks agree.

In this tag-writing test file, a local permissionsOf calls stat and masks with 07777, but it never checks whether stat succeeded. The read-only test, AReadOnlyFileIsWrittenAndStaysReadOnly, does not use that helper at all. It calls stat directly, asserts the call returned 0, and compares st_mode & 0777 with 0444. Other test files have the same idea under other names. One modeOf returns 0 on failure and another does not. One file encodes the path with QFile::encodeName rather than toNativePath. The CLI and list-file tests run stat inline. The masks differ, so the same file could give different answers from one test to another.

I will declare one permissionsOf in the shared test-support header, next to ignoresPermissions, and define it once. It masks with 07777 and returns 0 when stat fails. That mask also keeps setuid/setgid/sticky bits, so a comparison with 0444 fails if one of those is set. A failed stat now shows up as a mismatch instead of a separate ASSERT. I will delete this file's local copy and replace both stat blocks in the read-only test with calls to the shared helper.